The heartbeat and the public picture check have no real time limit. Each stops only after a stretch with no data, so a server that sends a few bytes now and then keeps a request open indefinitely. The public check can also take in more data than it needs before it notices the picture is too big. Each request should end within a fixed time from its start, however the server behaves, and read only what it needs. Tests also need a way to set shorter limits.

Today `uncachedRequest` calls `setTransferTimeout` with `HeartbeatTimeoutMs` (10 s) or `PublicCheckTimeoutMs` (30 s). Qt's transfer timeout is an inactivity timer that restarts whenever data arrives, so a slow trickle can hold either request open indefinitely. For the public check, the `downloadProgress` handler sets `isLarger` and aborts once the count passes `sentBytes`. But the reply's read buffer has no size limit, and the data is only hashed in `publicCheckEnded` after the reply finishes.

I will drop the transfer timeout. Instead, a single-shot `QTimer` is parented to each reply and fires a fixed time after the start. If the reply is still running, the timer marks it late and aborts it, so the log can say the time ran out, in seconds, rather than report a generic abort. Because the timer is parented to the reply, a reply that is given up or deleted takes its timer with it. The `isRunning` check covers a timer that fires after the reply has finished. I will also cap the read buffer. The public check will hash data as it arrives, count the bytes, and stop once it has one byte more than was sent. `publicCheckEnded` goes away, and that state moves into a shared fetch record. The heartbeat cares only about the status.

The two limits become a constructor argument with the current values as defaults. `parent` moves to third place, so any caller that passes a parent needs a look. Tests should use short deadlines and pin down four cases. A server that drips bytes forever ends at the deadline and is reported as late. A server that sends an endless stream is cut off as larger than what was sent. An exact match still passes. A reply given up for a newer one never reports.